The text backend's comment assumes text is drawn only on the editor thread. That no longer holds. Every instance of the plug-in in a process shares one set of FreeType state. Two editors can draw on different threads, for example one on screen and another rendering into a snapshot. Concurrent font creation and destruction then race on the shared library and caches. Fonts must be creatable and destroyable from any thread without corrupting that shared state.

Today `TextState` holds a single process-wide `FT_Library`, our own `FcConfig`, and a `files` map of font bytes already read. `createFont` calls `matchFace` and `openFace`, which probably consult fontconfig, fill the file cache and create a face from the library. `destroyFont` calls `FT_Done_Face`. None of this is serialized, and FreeType does not allow faces to be created or freed on one library from several threads at once. The cache map has the same problem when two threads fill it together.

I'll add a mutex to `TextState` and hold it across the whole match-and-open step in `createFont`, taken after the cheap pixel-height check. I'll also hold it around `FT_Done_Face` in `destroyFont`, keeping the null-face case free of locking. I won't wrap every glyph render: a face, once made, belongs to a single font, and FreeType lets separate faces be used concurrently. A global render lock would also needlessly serialize two editors. The comment will state this contract. The lazy initialization inside `textState()` itself still needs a look to confirm it is thread-safe. The Windows backend needs matching protection for its shared measuring DC. A test should create and destroy fonts from several threads at once, and measure with distinct fonts in parallel.